When an object is opened from the store, nothing records which of its stored parts hold nothing. Commits are meant to write only the empty parts the object was actually stored with. Without that record from the read, the opened object cannot tell them apart from parts that are merely empty in memory, so a commit may write the wrong empty parts or leave out real ones.

OpenObject already walks the stored rows once and builds digestRows from each row's parent number, name, flags, type and value, so it can compute m_readDigest without walking the bag again. The object header gains an m_storedEmptyParts set, documented as the parts it was stored with that hold nothing. It has to be filled here, from the same pass, since this is where the rows as stored are in hand. I keep two parallel vectors, one of the parent numbers and one of the names, pushed alongside each DigestRowOf. They are pushed before the check that skips the commit marks and the ID from the root, just as digestRows is. This keeps the indices aligned with the row numbers that DigestRowOf assigns (size plus one).

After the object is built, I ask HoldsNothing(digestRows) which nodes are empty and RowPaths(parentNumbers, names) for each row's path. Then I insert the path of every bag row whose node is marked empty. The empty vector is indexed by the row's node number, not its position, so I need to check that HoldsNothing sizes its result to cover every node value. A test should open a stored object with a nested empty bag, a non-empty bag and an empty root-level bag, and check that only the empty ones land in the set under the right paths. It should also check that a later commit writes just those parts.